A deep scan of a card image that holds thousands of fake start-of-image signatures and scan headers gets very slow when the real photo uses restart markers. Each damaged candidate's search for the next restart marker runs through the rest of the file and parses every later fake header as more scans of its own picture. Judging a candidate should stay cheap and should not swallow data that belongs to the next picture.

When a restart interval is damaged, SearchNextRestart scans forward byte by byte for the next restart marker. Today it stops only at the end-of-image marker, or at a DNL while the height is still open. It passes over 0xD8 and 0xDA. For a candidate in a deep scan, that means walking into the next fake or real picture. DecodeScan then returns, and ParseSegments parses whatever follows as further scans of this picture. That repeats for every candidate, so the cost grows with the square of the number of fakes.

I'll make the search also stop at an SOI or SOS marker, but only when a new parse flag asks for it. Normal decoding of a lone file must keep its tolerant behaviour. ExamineJpeg in a whole-file search and TryHeaderSet set the flag. When the search stops there, it calls StopAtImageEnd and records headerMetInSearch_. DecodeScan clears that field at the start of each scan. ParseSegments checks it after the scan and returns jrBadData, because going on would parse the following data as more scans of this picture. The existing fake-marker test should run both with and without -restart 1. In both runs the real photo should still be the only item kept.